Clicking near an object to identify it currently treats the deep-sky layer as always on, so a click can pick a deep-sky object that was drawn earlier but is now hidden. The deep-sky position cache should also stay cheap to clear between redraws, and each entry should be recorded in a way that can be tracked. Identification should honour the deep-sky layer switch, as it already does for stars and the solar system.

At present `FindNearestObject(px, py)` sets `layers.deepSky = true`, and the comment justifies this by saying the deep-sky cache stays empty until that layer draws. Once the layer has drawn and the user then turns it off, the stale positions stay behind and can win the search. So I take the flag from `gDeepSky.objectsOn`, the same way stars use `gStars.starsOn`.

The cache itself is a bare public vector with no reset or set helper like the star cache has. I am adding `ResetDeepSky(entries)` and `SetDeepSky(index, at)`. Set ignores an index outside the vector. The first time an entry leaves `kOffChart`, Set records its index in `drawnDeepSky`. Reset then clears only those entries when the size is unchanged, and reassigns the whole vector when the catalogue length differs. An index recorded before a shrink can't corrupt anything, because the size then differs and the reset reassigns the whole vector. A test should pin down that after a reset every entry is off-chart and that identification skips deep-sky objects while the layer is off. The deep-sky drawing code probably needs updating to call these helpers.